When a screenshot folder is set through TESSMAR_SCREENSHOT_DIR, the user-dialog tests save a screen grab for each message box they answer. The grabs can be taken before the message and its dialog are painted, and file names can repeat and overwrite earlier images. Each answered message should get its own image showing it over its dialog.

Right now the dismisser timer's handler finds the message box, records its title and text, and grabs the primary screen straight away. That happens before the event loop has had a chance to paint the box and the dialog under it, so the image probably shows a stale or half-drawn screen. The file is numbered with titles.size(). If titles is cleared between test functions, which I still need to check, later messages reuse numbers and overwrite earlier files.

I'll wait briefly with QTest::qWait(300) before grabbing, so the box and its dialog are painted. qWait spins the event loop, so the dismisser could fire again and handle the same box a second time. I'll stop it before the wait and start it again after the save. For file names I'll keep a separate counter, messagesShot, that counts only screenshots and never resets. Without the folder set, nothing changes: there is no wait and no timer restart.